hoopstack-sim has no way to ask for help. Running `hoopstack-sim --help` or `-h` is treated as an unknown command: it prints an error and the usage to standard error and exits with 2. `hoopstack-sim play --help` goes straight into the play command as if it were a real argument. Users expect help to work. `hoopstack-sim --help` should print the full usage to standard output and exit 0. `hoopstack-sim <command> --help` or `-h` should print that command's usage line to standard output and exit 0, without running the command.

Right now main has a single Usage function. It writes every command's usage as one hard-coded block to whatever stream it receives, always starting with "hoopstack-sim: usage: ". It is only called for error paths, meaning no arguments or an unknown command, and those return 2 with the text on std::cerr. main does not handle "--help" or "-h" at any point. At the top level they fall through to "unknown command". After a command name they are passed on to RunPlay, RunSoak and the rest, which probably reject them as usage mistakes or, worse, start running.

To print a single command's usage I need the usage text broken up per command, not stored as one literal. So I'll keep a small constexpr table of name and usage pairs, plus a Find lookup on it. Usage then loops over the table and takes a prefix: "hoopstack-sim: usage: " for the error cases, which keeps that wording, and "usage: " for requested help on std::cout. The continuation lines keep their current indentation. Another way would be to teach every Run* function to recognise --help. That spreads the usage strings around and leaves each command responsible for getting it right, so handling it once in main, before the try block, is simpler.

To detect a help request inside a command's arguments I'll add a static CommandLine::AsksForHelp that looks for "--help" or "-h" anywhere in args. I'll only check it when Find recognises the command. That way "squash --help" is still reported as an unknown command and returns 2, and help never hides a misspelled command. The top-level check only looks at argv[1], so "hoopstack-sim --help" returns 0 with the whole usage block. Because the match can be at any position, something like "play --board x -h" also prints usage and does not play, which is what I want.

Tests should check the following. Both help flags, at the top level and after each known command, exit 0. The output goes to standard output, starts with "usage: hoopstack-sim" and contains the command's usage. Standard error is empty. An unknown command with --help still exits 2. AsksForHelp should be tested on its own as well, true for either flag and false for ordinary arguments.